Tessaly can't be installed as a desktop application. There are no desktop icons in the sizes a freedesktop hicolor theme expects, and the data generator can't produce them. Packagers need a way to write the game icon at every size into a theme folder they choose. Those icons stay separate from the game's data set.

This header declares the generator entry points, each tied to its source file, such as generateMusic, generateLandscapes and the gameart ones. All of them take an Output& and feed the data set. The desktop icon doesn't belong there. It goes into a hicolor theme directory when the game is installed, not into Data. So I'm declaring a separate function that takes a std::filesystem::path for the theme folder. I'm not adding another Output-based generator, because that would drag the icon into every normal run and into --only filtering. The header has to include <filesystem>. I'm putting the declaration next to the other datagen-level generators, with a comment naming icon_art.cpp and saying the icon is not part of the data set.

The datagen main needs a separate mode: exactly "--icons DIR", caught before the usual option loop, with exceptions caught and reported on stderr. Usage text should mention it too. I still need to write icon_art.cpp so it creates the per-size subfolders. A test could check that each size lands in its own folder with the right pixel dimensions.